When a session with many stored torrents starts up, or after an in-place engine restart, the restore pass adds each torrent to the engine one at a time. Each entry then gets its own follow-up calls for trackers, the DHT switch, holds and limits. With a large list this takes a long time, and the window cannot redraw until every entry has been handled. Torrents can also briefly start running before their hold is applied. The restore should send entries to the engine in batches. Each torrent should be added directly into its held or running state, and the window should be able to draw between batches. A bad entry should still skip only itself.

Today `SessionRestorer::run` copies `entries_.complete_order()` and loops over it, calling `restore_entry` for each hash with a local `Walk`. That step does everything for one entry in sequence. It picks the placement, finds the .torrent file or uses the magnet, prepares the save folder, and adds the entry through `add_torrent_entry` or `add_magnet_entry`. It then adopts the engine's hash and calls `apply_trackers_and_dht`, `apply_marks`, `apply_holds`, `apply_limits` and `note_queue_place`. When the loop ends, it installs the queues from the walk. That adds up to several engine round trips per torrent, all on the window's thread, with no gap in which the window can draw. The add and the hold are also separate calls, so a torrent that should stay paused is running for a moment before `apply_holds` reaches it.

I plan to split each entry into two halves around one engine request per batch. The first half is `prepare_entry`, which returns a `Pending`: the stored hash, whether it is a torrent or a magnet, its placement, and a `RestoreRequest`. That request carries the trackers, the DHT switch, the hold as a `RestoreHold` (run, pause or stop) and any limits, so the engine adds the torrent straight into the right state. The second half is `settle_entry`, which takes the matching `RestoreAnswer` and does the local bookkeeping: adopting the engine's hash, the marks, the holds and the queue place. The trackers, DHT and limits work that used to follow each add moves into `add_entry_settings` and goes out inside the request instead. The request and answer types need JSON round-tripping. When a name is unknown, a hold should fall back to pause rather than run, and a result should fall back to refused.

I considered keeping `run` as the only entry point and just batching inside it. That would make the requests shorter but would still block the window until the end. Instead I expose `begin()`, `restore_batch(size)` and `finish(queues)`, so a caller can run one batch per tick. `run` remains and simply drives all three. Because the walk now lives across calls, it moves into a `std::unique_ptr<Walk>` member. `Walk` is only forward-declared in the header, so the destructor has to be defined out of line. I also make the class non-copyable. The walk keeps its own copy of the order and a `next` cursor, since entries can be rekeyed to the engine's hash partway through.

The batch size is `RESTORE_BATCH_SIZE` = 200. It should be small enough to stay well inside a tick and large enough that round-trip cost stops mattering. A size of zero is treated as 1 so that the cursor always moves forward.

There are several edge cases. An entry that can't be sent (bad type, missing file, empty magnet) yields nothing from `prepare_entry` and never joins the batch. If preparing an entry throws, only that entry is counted as failed. If `restore_torrents` throws, the whole batch never reached the engine or its answer was lost, so every pending entry of that batch is counted as failed and logged. If settling one answer throws, only that entry fails. `finish` still computes skipped as entries minus loaded, installs queues only when a walk exists, and then resets the walk. `begin` on an empty session still returns early, without clearing the scan state. `restore_batch` returns false with no walk at all. Other code must also change: the engine interface needs a batched `restore_torrents`, and the persistence code that currently calls `run` probably needs to be moved over to ticking batches. That last part still needs a look.

A test should build one store that mixes several kinds of entry: a held torrent, a running torrent with limits and DHT off, a corrupt .torrent, a missing file, a duplicate of the held torrent under another hash, and a paused magnet. It should check that every good entry loads in the right held or running state and keeps its queue order. It should also check that each bad entry is reported individually in `last_restore()`.